When several members leave before the host session next polls, the host announces only one departure. That announcement can also show the wrong name if a newcomer has already taken the freed slot, and its member count is the current one, not the count at the time. Every leave should be reported once, with the name and member count it actually had.

Right now HostStep checks PendingLeaves() and logs a single line. It reads the name through GetMemberName(LastLeftSlot()) and the count through MemberCount(), then calls LeaveHandled() once per step. The engine keeps only the last slot and address that left. So when two leaves come between steps, the first is overwritten. When a join fills that slot before the step runs, the log shows the newcomer's name. The count is whatever it is at logging time. Reading more fields of live slot state cannot fix this. The leave has to be captured when it happens in Leave(), with its slot, name, address and the memberCount_ after it. These go into a queue that the session drains one item at a time.

I'll make the queue bounded (kMaxPendingLeaves), dropping the oldest, so it can't grow if nobody reads it. Reset clears it. PendingLeaves becomes the queue size, and LastLeftSlot/LastLeftAddress go away. HostStep loops over TakeLeave, logging each leave and posting kLobbyNetLeft for each one. The test should pin the case where a newcomer reuses the slot. The leave must still report the name "A", its address, and count 2, and a second TakeLeave must return false.